The text-fit test checks every form and the race panel for clipped labels, but it does not cover the new sound and display options forms. Those dialogs should go through the same check, so that any text that gets cut off in them is caught like it is everywhere else.

The TextFit test EveryFormAndTheRacePanel builds the interface, clubs, circuits, drivers, frequencies, transponder-set and driver-details forms. For each one it asserts that test::ClippedTexts returns nothing, and on failure it reports the form's objectName. The shell now has options forms, SoundOptionsForm and DisplayOptionsForm, declared in shell/options_forms.h, and MainWindow registers them through RegisterShellForms. The test does not build them, so a label that overflows in either dialog would go unnoticed.

I'll include shell/options_forms.h and construct both forms next to the others. The sound form takes only the messages. The display form also needs the dialogs service and a folder path, and I'll pass folder.Path().string(), probably so it can look up pictures or fonts. Both forms then go into the same initializer_list loop instead of a separate test, which keeps one assertion path and one failure message. Each form needs a meaningful objectName so a failure points at the right dialog, and that is worth a look.